Importing a pinboard archive holds the full Base64 text of a large value in memory and only then decodes it, so a big clip briefly costs its encoded text plus its decoded bytes. Values should be decoded as they are read, with the same strictness as today: standard Base64 with its padding on one line, one encoding per byte string, and a byte cap.

Today the archive reader's bytes() takes the whole string through string(value, key) and hands it to strict::decodeBase64. That function rejects text whose length isn't a multiple of four or which is too long for maxBytes. It checks every character before the padding with isBase64Char and decodes with AbortOnBase64DecodingErrors. It then re-encodes the result and compares, so nonzero unused bits before the padding are refused. All of this needs the complete text at once, which is exactly what I want to avoid for large values. So the reader gets an incremental decoder and bytes() takes a maxBytes and decodes token by token.

Once that is in place, decodeBase64 probably has no callers left. I plan to delete it, its declaration and comment in the header, and the isBase64Char helper it alone used, but I still need to search the project to confirm nothing else calls it. The new decoder has to keep every rule the old one enforced: the padding forms, the alphabet, one line, the canonical-bits check, and the byte cap measured on decoded size. Its tests should carry over each of those rejection cases, plus a value split across chunk boundaries.